When a dictionary's description file sits in a read-only place, such as a bundled install, toggling that dictionary's selection is reported as a failure. This happens even though the choice is safely kept in the user's own record and shows up again after a restart. Each later save also tries the unwritable file again. The save should report nothing when the choice is kept for the user. It should name a dictionary only when its choice is really lost, including when the user's record cannot be written either, and only once.

Today SaveDictionaryIni builds the five key/value pairs (NAME, the three file names through DescriptionValue, and SELECTED last) into a local array. It leaves the file alone if the file exists and already holds all five, and otherwise rewrites them all. The list's SaveDictionaryInis only learns "written" or "not written". On a failure it stores the selection in the user's record, marks the result false, and names the file. A read-only bundled file whose only difference is SELECTED therefore counts as a failure, although nothing is lost. It is also retried on every save.

The caller needs to know how the file compares before it tries a write. There are three cases. The file matches fully. Only SELECTED differs. Anything else differs, or there is no file. I'll add a DescriptionState enum with Same, SelectionOnly and Other, and a CompareDictionaryIni function next to SaveDictionaryIni. The values are moved into a descriptionValues helper returning a std::array, with SELECTED kept at index four. A holds(ini, d, count) check reads the first count values and returns false when the file is missing. With that, Same means all five match, SelectionOnly means the first four match, and Other is everything else. SaveDictionaryIni keeps its behaviour by using holds with five values and writing from the same array, so the two functions cannot drift apart. I considered comparing key by key and returning which keys differ, but the caller only needs these three outcomes.

In the list, an existing user record paired with a non-Other state means the file is not tried again. If the file is Same, the record entry is dropped; otherwise the entry takes the current selection. If a write fails, the choice is kept in the record only when the state is SelectionOnly and the file name has no line breaks. Any other failure counts as lost. The record save itself can fail too. In that case every dictionary whose entry would have changed is lost, because a stale line would otherwise override its file on the next start. Lost files are named once through reported_, and the result is true only when nothing is lost.

Tests should pin down several things. Changing the bundled selection returns true and names nothing, while the bundled bytes stay unchanged and the record holds "0\t" plus the path. With the user folder made read-only as well, the save returns false and names the bundled file. A second save names nothing.